Once the program has played a sound, the audio device stays open for as long as the program runs. SDL's audio thread then keeps mixing silence, and the sound server's sink cannot suspend, even when no sound has played for hours. The wanted behaviour is for the device to be let go after a short quiet spell, a few seconds, once nothing plays and nothing has been heard. The next sound should open it again and be heard in full. A machine with no audio device must still treat every sound as silence and must never start looking for a device again.

Right now SoundOutput opens the device lazily in EnsureOpen and only closes it through Close, probably from the destructor. The device has three states: kUnopened, kOpen and kUnavailable. Once it reaches kOpen it stays there. CountMixedBuffer runs on SDL's audio thread after each buffer and only bumps mixedBuffers_. So after one event sound, the mixer keeps producing silent buffers for the rest of the session.

I want SoundOutput to be able to answer one question: has it been idle long enough? If so, it closes the device. If not, it says how long to wait before asking again. It does not run a timer itself; a scheduler outside it does that. I'm calling the method CloseWhenIdle, returning std::optional<milliseconds>. When the device isn't kOpen (unopened, closed, or unavailable) it returns nullopt, so the caller stops asking. A missing device therefore stays kUnavailable, and nothing re-probes it. While Playing() is true it returns the full delay. Otherwise it measures time since lastHeard_, returns the ceiling of what remains, or calls Close and returns nullopt. Because Close presumably puts the device back to a state EnsureOpen will reopen, the next Play works. I need to confirm that.

"Heard" is better than "Playing() went false". The mixer finishes before its last buffer reaches the device, and WaitUntilPlayed already copes with that gap. So the audio-thread callback should also stamp lastHeard_ whenever a buffer contains any nonzero byte. Since samples are signed 16-bit, silence is all zero bytes. I'll store the time as a steady_clock rep in an atomic, because the audio thread writes it. Play stamps it as well, so a sound that just started isn't judged quiet before its first buffer. The delay goes into the constructor, with a 3000 ms default as kIdleCloseDelay. That is long enough that a burst of event sounds doesn't reopen the device each time. Tests can then pass 0 or an hour.

The wiring lives elsewhere. SoundEngine takes the delay and forwards it. It gets a soundPlayed hook, called after each Play, and CloseDeviceWhenIdle. A new SoundDeviceCloser, constructed in Main next to the engine, listens to that hook and keeps asking until it gets nullopt. I'd rather have that than make SoundOutput depend on any event loop.

There are several edge cases. An endless sound (times -1) must keep the device open until Stop. After Stop with a zero delay, the device should close right away. A file that is still playing must not be cut off. A short file played with wait and a zero delay should close the device. With an hour's delay it must stay open, and the method must hand back a positive wait. After a close, a fresh Play must get a new soundNumber_, play, and report IsPlaying.

The tests should pin that table down, using AudioDeviceHeld from the test helpers to observe the device itself, not just the return value. IsPlaying should match too: true only when the device is still held, the call didn't wait, and the sound wasn't stopped. A second test plays, lets go, plays again, and checks through DiskAudioCapture that nearly the whole second sound (at least 97% of its frames) reached the device. In the no-device test, CloseWhenIdle must return nothing. A later Play, after SDL_AUDIODRIVER is set back to dummy, must still fail, which proves the missing device is not looked for again.